When the machine's local clock is stepped during a visit, as on a daylight-saving night or when a time server corrects it, the door's time accounting follows the wall clock. Inactivity, the caller's time limit and a read's own limit can then end a visit too early or too late, and minutes left can come out wrong. The step should change only the time of day the sysop sees, never the time the door counts. The test fake clock also needs to model such a step, so tests can show that limits fire at the same moment as without one.

Today the door's time of day comes straight from the local clock reading. So does each seconds or minutes figure it counts with. CheckTime has a patch for a clock set back: when idle comes out zero it resets lastKeyTime. That only hides one case, and a forward step still cuts the visit short. The timecheck side is moving to a steady count. The first reading anchors the local time of day, and from then on the monotonic clock is added to it. SecondsNow, MinuteNow and UpdateTimeAccounting all derive from that count.

In the fake, Monotonic returns nowMillis_, and Step records local-only offsets that apply once nowMillis_ reaches their time. So Now has to add every step that has come due before it rolls the date. A negative step can take the time below the set date's midnight, so Now needs a loop that borrows a day, going back a month or a year as needed. Set has to clear the steps so both readings start over in step. CommonFields must stop reading the clock directly. It clears Door.ClockAnchored and takes DoorStartMinute and LastKeyTime from MinuteNow and SecondsNow. Then the session's start anchors the steady clock, including when a test starts a second session on a clock set anew.

The waiter jumps straight to the next due event. To show that a sleeping door behaves like one that polls, passMillis caps each wait at a chosen length. The tests should cover idle timeout, the time limit and a read limit, each with the clock stepped back or on by an hour. They should check the end time, the minutes left, the port refreshes, what the caller is sent and the shown time of day. The outcome must be the same with and without passMillis.